The console's "Nastavení aplikací" entry is still only a placeholder, so administrators cannot view or change application settings from the console. It should open the real applications setup page in its usual place in the page list, like Databases and Groups already do.

ConsolePages returns a list of TPageFactory entries. Pages that are not built yet come from Placeholder(name, caption), and finished ones are lambdas that take the owner widget and return a concrete TlxBaseSetupFrame subclass, as TlxSetupDatabases and TlxSetupGroups do. The applications page now exists under pages/applications, so I include its header and replace the placeholder with the same kind of lambda creating TlxSetupApplications. I keep it in the same slot, third after the server and databases entries, because navigation probably depends on that order. I don't add a new registration mechanism, since the existing lambda form is enough.

Before this is wired in, the page has to cope with what the server does. The test server's applications area now covers more refusals. A support table test can either fail with a message or be refused outright. Some enable or proxy changes are refused with a fault, while disabling stays allowed. The sample data gets entries for the licence refusals. Tests should check that the third factory builds a TlxSetupApplications rather than a placeholder. They should also check that refused operations leave the held server state unchanged and that the page reports those refusals to the user.